The ordering mutex for the install log is accepted only if its existing owner is SYSTEM or Administrators. Today that rule cannot be tested: on Wine a mutex made with the default descriptor has no owner, so the tests only ever see "no owner". We need a way to show that SYSTEM and Administrators are accepted and every other owner, a missing owner and a failed owner query are all refused.

Today OpenAppendMutex(error) creates the mutex under AppendLogFile::kAppendMutexName with the restricted SDDL. When it gets ERROR_ALREADY_EXISTS, it calls GetSecurityInfo directly and checks the owner SID with IsWellKnownSid for LocalSystem and BuiltinAdministrators. The owner query is wired in and the name is fixed, so a test can only exercise whatever owner the system reports. Under Wine that is none, which leaves the SYSTEM, Administrators and other-user branches untested.

I'll put the owner query behind a small virtual interface that hands back the owner SID as bytes plus the query's error. A byte vector keeps the test free of LocalFree-owned memory. I'll also add an overload that takes the mutex name and the interface, and the existing function will forward to it with a static real instance. The trust check then runs on bytes, so it has to reject a short or malformed buffer: the buffer must be at least sizeof(SID), a valid SID, and exactly GetLengthSid long. An empty result means no owner and becomes ERROR_INVALID_OWNER, while a failed query keeps its own error. The test should use a real mutex under a per-process name, created first so the name exists. It should fake the owners SYSTEM, Administrators, another user, Users, none and a failing query, and check the handle, the error and that exactly one query was made. A fresh name should never be queried.